The output test for ping time-out and restore changes an object's flags from the test thread with no lock held. Meanwhile the output thread copies that object's entry into latevn.dat under the objects-file lock. This is a data race that a thread sanitizer can flag and that can make the test flaky. The test should change the flags the same way ping supervision does, under that same lock, and still check the same reports.

In the test Ping_Time_Out_And_Restore_Are_Reported_And_The_Flag_Cleared, the test thread calls Obj_Flags_Set and Obj_Flags_Clear on the object directly. The output thread reacts to Obj_Report_Pending, sends the report and clears the pending bit. It also copies the entry to latevn.dat while holding Objects_File_Lock. With the writes unguarded, the test thread and the output thread touch the same flag word concurrently. That is a race in the test itself, not in the product. Ping supervision probably already takes this lock when it changes flags, so the test should do the same. I will wrap each flag change in a scoped platform::TMutex_Guard on *Objects_File_Lock.

The clear of Obj_Ping_Lost and the set of Obj_Report_Pending for the restore case go inside one guarded block. That way the output thread never sees an in-between state where the flag is cleared but no report is pending yet. The scopes have to close before Wait_Until runs, or the output thread could not take the lock to make progress. The assertions stay as they are: one time-out line, one restore line, two lines in total, and flags ending at Obj_Ping_Lost and then at 0. The reads through Obj_Flags are still made without the lock. I may need to check whether they also need guarding.